After a search that finds nothing, the keyword box keeps the new word, and the pager then pages using that word instead of the tab on screen. Next should page the shown tab by its own search. The tests also need to press Enter the way a real user does.

In SearchPage the ticket is built from ReadCriteria(), the controls as they stand now. So after a search that found nothing or failed, the box holds the failed keyword, and Next asks for page 2 of that word. I will rebuild the criteria from the active tab and its tree node instead. I will also change how Enter starts a search. The key filter will start the search directly when no suggestion is current, and keep the queued start only when a suggestion is picked. A queued start there lets the list first put the suggestion into the box.

The test helper TypeAndEnter commits the keyword with an input-method event, then clicks Return on the QLineEdit. While the completer popup is showing, the keyboard really goes to that popup. So the helper should send Return to completer()->popup() when it is visible and to the edit otherwise. Otherwise it probably misses the path the filter takes for the list. The new test first searches 手机 and checks that the tab has more than one page. It then searches a nonsense word, checks that no new tab opened, and clicks NextBut. It pins that the request carries keyword=%E6%89%8B%E6%9C%BA& and page_no=2&, and that the active tab's PageNo is 2.